In the configuration form, mnemonic letters fire even while Ctrl is held. Pressing Ctrl+S, for example, toggles the sound check box exactly as S or Alt+S would. A Ctrl chord is normally a shortcut, or a keystroke the user didn't mean for this dialog, so it shouldn't flip settings. Mnemonics should keep working alone and with Alt. Any letter pressed with Ctrl held should do nothing. Tab, Escape and the arrow keys should keep their current behaviour.

Right now TFormConfig::KeyDown tracks only Alt and Shift, in alt_ and shift_. After the navigation keys it checks mnemonics, and the only guard is e.repeat. So the comparison against MnemonicKey(kCheckSoundCaption) matches whatever modifiers are down, and Ctrl+S toggles CheckSound. The form has no idea Ctrl is held. I'll add a ctrl_ flag that works like the other two: set on VK_CONTROL in KeyDown, cleared in KeyUp, and reset on Deactivate together with alt_ and shift_. Without that reset, a Ctrl release that happens while the window is inactive would leave mnemonics stuck off. The mnemonic guard then becomes "repeat or ctrl_, return". I'm only gating the mnemonic part. Tab, Escape and the arrow handling come earlier in KeyDown and shouldn't change.

I could query the live keyboard state for Ctrl instead. But the form already builds its modifier state from its own event stream, and the tests drive it that way too, so a tracked flag keeps everything consistent and testable. Ctrl+Alt+letter will also be ignored, which is probably fine. The KeyboardAlone test should hold Ctrl, press S, release Ctrl, and check that the box stays checked. Then a plain S should still toggle it, which shows ctrl_ was cleared on release.